NonBufferDraw and DrawToMetaCanvas in the VOD panel set temporary state before drawing: KeepBitmap, Metafiling and buffered display. Each method then restores that state twice, once in a catch-all handler and once after normal return. The two copies can drift apart and leave the canvas in the wrong mode. The restore code should be written once and run whether drawing succeeds or throws. Behaviour should stay the same.

Today NonBufferDraw saves the buffered flag, sets KeepBitmap on the TVodCanvas3D if there is one, and turns buffering off. It then calls Draw inside a try/catch(...). The catch restores the state and rethrows, and the same restore block appears again after the try. DrawToMetaCanvas does the same for Metafiling around NonBufferDraw. Because the cleanup is duplicated, an edit to one copy can miss the other. I'll replace both with a scope guard that runs a lambda on destruction, using the Finally helper from charting/panel/finally.h. That is lighter than a dedicated RAII class per flag, and it keeps the cleanup right beside the setup.

The guard has to be built after the state is changed and before the call, so it captures the same vodCanvas pointer and buffered value by reference. It must not throw from its destructor. SetBufferedDisplay and Invalidate probably don't, but that needs a look. Order matters when the two nest: Metafiling is cleared only after NonBufferDraw's own guard has restored buffering and invalidated. That matches the current order. A test should check that KeepBitmap, Metafiling and buffered display are reset both after a normal draw and after Draw throws, and that the exception still propagates.